The audio command of vcd-encode does not measure WAV music correctly when the file's header gives a false byte rate. Such files exist in the wild, and a byte rate of 0, of 1 or of the largest possible value should not change how long the music is. Today the size estimate the tool prints, and probably the Layer II file it writes, follow the header's claim rather than the sound the file holds, and a byte rate of 0 may even get the file refused. Each such file should be accepted and should count as exactly as long as its samples run.

The WAV reader probably takes a file's length, and the estimate built on it, from the byte-rate field at offset 28 of the header. That field only repeats what the sample rate, channel count and block align already say, and nothing forces a writer to fill it in correctly. With 0 the division has nothing to work with, and the file is probably refused or reported as empty. With 1 the music appears to last for hours. With 0xFFFFFFFF it shrinks to almost nothing. The per-file estimate, the sector count and the MP2 that gets encoded then follow that figure and not the audio. A related strictness lives in the stream's open checks: a block align that does not match channels times bits is refused. Both come from trusting the header over what the data holds.

The fix I want is for the stream to measure its length from the sample rate, the frame size it can work out, and the data that is actually present, and to treat the byte-rate field as informational only. The same reasoning means a mismatched block align should stop causing a refusal, so the "bad-block.wav" refusal case in the stream tests goes away. Those tests also gain a broad case covering lying rates across PCM, float, mu-law, IMA ADPCM and MP3-in-WAV, checked against ffmpeg, ffprobe and soxi. A header that cannot describe any sound at all, such as one with no sample rate or an ADPCM block align of 0, still has to be refused.

At the tool level I want an end-to-end check. I generate a true 2 s stereo 44.1 kHz s16 WAV with ffmpeg, then make three copies whose byte-rate field is 0, 1 and 0xFFFFFFFF. Each copy on its own must be accepted, including the 0, and must print "1 files, about 84000 bytes, 24 sectors", the same as an honest file. All three together must print "3 files, about 196000 bytes, 73 sectors", and ffprobe must find the resulting all.mp2 to be 6.0 s within 0.1.

The test skips when ffmpeg or ffprobe is missing, but fails when checkers are required. It sets VEXA_REGISTRY_DIR to a temporary directory so the tool's registry does not touch the user's own, and it removes both temporary directories at the end. Writing the field by byte offset assumes the fmt chunk comes first, which is how ffmpeg lays out a pcm_s16le WAV.